Two end-to-end tests start the test daemon with a single extra setting written as a bare nested brace list. With only one key/value pair, that list can be read as something other than a list of pairs. We want these calls to name their type unambiguously, so that each test reliably writes its setting (MAXMSGSIZE or APPROACH) into the daemon's settings file.

Today `OversizedMailAndOverlongLineCloseWithoutReply` and `ScoresAgainstLinkedCommonMailbox` build the `Daemon` with `{{"MAXMSGSIZE", "1"}}` and `{{"APPROACH", "GARY"}}`. The constructor's settings are key/value lines, probably a vector of string pairs. With one pair, the compiler has more than one way to read the braces. The outer braces might be taken as the argument list itself, and the inner `{"A", "B"}` could bind to a string built from two `const char*` iterators, or it could compete with `Daemon`'s other constructors. At best that is an ambiguity error. At worst the test compiles into something other than the intended setting.

I could rework the `Daemon` constructor or add overloads, but that touches a shared helper for a call-site problem. Spelling out `std::vector<std::pair<std::string, std::string>>` at each call would work but is noisy. Instead I'll add a `Settings` alias next to `Daemon` in the test helper header, inside `qvaetest`, and construct `qvaetest::Settings{...}` explicitly. This fixes the type without changing behaviour. Any other single-pair call sites probably need the same treatment. The existing assertions should keep pinning that the settings take effect: the oversized-mail close under MAXMSGSIZE 1, and GARY scoring against the linked common mailbox.